The picture-description code names its helpers inconsistently. Members of the field reader that pulls text, numbers, lists, the ok state and the unread keys are capitalised like types, while their neighbours (`integer`, `flag`, `choice`, `fail`) are not. Worse, the reader's `Text` shares its name with the free SVG helper that draws text. `Graduation::Division()` sits beside `divisions()` but means something different. The public drawing entry point is a bare, capitalised `Draw`. I want one lower-camel-case convention with names that say what each thing is, so the code reads without guessing. Behaviour and every message must stay exactly the same.

Today `make` reads `name`, `type` and `alt` through `f.Text` and checks `f.Ok()`. It then runs the maker for the type. If the error ends in "is missing", it scans `f.Unread()` for a key that looks like the missing one and appends a hint saying that key "is not a field of a" that type. `readGraduation` reads `min`, `max` and `label_step` with `f.Number`. `readValueOn` uses `f.Number` for the value and `g.Division()` both to check that the value sits on a mark or halfway between two and to phrase the message. `Graduation::divisions()` divides the range by `Division()`.

There is nothing wrong with the logic. The trouble is the names. `Fields::Text` and the free `Text(x, y, title, size)` that emits SVG are two unrelated things under one word, and in the chart code both appear a few lines apart. `Division()` returns the spacing between minor marks, while `divisions()` returns their count. Two names that differ only in case and plurality invite mistakes. `Ok`, `Unread`, `Name` and `List` break the convention that `integer`, `flag`, `choice` and `fail` already follow. So I am renaming rather than adding aliases, because aliases would keep both spellings alive. The new names are `textOf`, `numberOf`, `listOf`, `pathOf`, `ok`, `unreadKeys`, `minorStep` and `drawPicture`. Each one says what it returns, and `textOf` no longer collides with the drawing helper, which becomes `textAt`. `pathOf` fits better than a lowercased `name`, since the header already describes the result as a path like "rows[2].value". I also considered renaming only the free SVG helpers, but that would leave the capitalised members and the `Division`/`divisions` pair as they are.

There are edge cases in the mechanics. `textOf` and `numberOf` each have a required and a fallback overload, and the fallback versions call the required ones. Those inner calls must be renamed too, or they would fail to compile rather than silently change meaning. `Fields::integer` declares a local `bool ok` after it calls the member. Once the member is called `ok()`, that local shadows it for the rest of the function. The call comes before the declaration, so it still works, but I should probably check that nothing later in `integer` needs the member. `pathOf` is used by `fail`, and the message paths it builds must come out identical.

Other places have to change along with this. These include the `Fields` header and source, the `Graduation` declaration, and every maker that reads fields: the bar chart and pictogram code, and probably the scales and others. In the shared drawing code, `Text` and `Group` become `textAt` and `grouped`, and in the pictogram code `Symbol` becomes `pictogramSymbol`. Any caller of `Draw` outside this file needs to call `drawPicture` instead. I will have to find those callers across the project rather than assume there are none. `Title` in the chart code keeps its capital, so I will leave it unless it turns out to collide with something.

What should a test pin down? Since the behaviour must not move, the existing description tests should pass untouched. It is worth checking a few outputs directly. A misspelt field should still yield the "is missing" message with the lookalike hint. An off-scale value should still report "is off the scale, which runs from". A value neither on a mark nor halfway between two should still report the spacing with "marks every" followed by the minor step. A graduation's division count should come out the same as before.

A clean build is itself half the check. Any call site missed during the rename fails to compile instead of misbehaving, so the test run mostly guards the wording of messages and the drawn SVG.